The score that waits to be posted to the online boards is looked after in several places. The main form reads the held score's file at start-up, offers to post it, decides whether to delete the file, and writes it back at shutdown. It does this by reaching into the score book's raw flag and fields. That spreads one piece of bookkeeping across the form and the score book, and any caller can leave the file and the flag out of step. The wanted outcome: the score book alone owns the pending score's life on disk and in memory. Its state can be read but not set from outside. Behaviour stays as it is, including on a disk that cannot be written.

Today Form_Load calls readPendingScoreFile, which runs readPendingScore on platform_.files. If the result is Held, it sets scoreBook.pendingScoreFlag and scoreBook.pendingScore. If the file is Unreadable, it warns through diagnostics and plays info/psu. Later Form_Load asks question 1, calls postPendingScore, and removes the file through onlineScores unless pendingFileWritten says a failed post has just rewritten it. Then it calls letPendingScoreGo. At shutdown, writePendingScoreBack writes the score if it is still held and not already on disk, and warns if the write fails. The file stays on disk the whole time the score is held, so a kill at any point loses nothing. All of this rests on public fields of ScoreBook that the form and the tests poke at directly.

I want ScoreBook to own these steps. It gets readPendingScore, offerPendingScoreAtStart and keepPendingScoreForNextStart, plus holdsPendingScore() and pendingScore() as read-only accessors. To do that, ScoreBook needs the files, the diagnostics and OnlineScores at construction. OnlineScores must therefore be declared and initialised before scoreBook. It still takes scoreBook by reference, which is fine as long as it only stores the reference and does not use it in its constructor. I need to check that before relying on it. The posting members, postScore and postPendingScore, leave MainForm, and OnlineScores gains userid. gameOver should hand the last game to the score book in one call instead of setting three fields.

The order of operations has to stay exactly as it is. The read happens before the intro music, the offer comes after the labels, and the write-back comes after saveLocalScores. The case a refactor could easily break is a full disk. A failed post must leave the score held, without deleting a file it could not rewrite. A refused offer must leave the file untouched. The survival test should gain both full-disk cases. The existing tests should switch to the accessors and keep pinning the file's contents and the played sounds.